The file has two separate anonymous-namespace blocks. The defaults of the balance form and the list of stored settings sit in a second block of their own, between public functions. That splits the file's private helpers in two and makes the defaults harder to find. They should live with the other private helpers, with a short note on what they are for. Behaviour must not change.

At present `DefaultBalance()` and the `kSettings` array sit in their own anonymous namespace, placed after `ReadBalanceSettings` and just before `BalanceSettingsAreDefault`. An earlier anonymous namespace already holds private helpers such as `BallastPlace`. `DefaultBalance()` returns a function-local static default `FrmBalance`. `kSettings` lists the member pointers `tbEta`, `tbSM`, `tbBandMin`, `tbBandMax`, `tbBallastAt` and `tbMoveHW`, which `BalanceSettingsAreDefault` walks with `std::ranges::all_of`. I want both items moved to the end of the first anonymous namespace, with a one-line comment saying these are the settings the file stores and their start texts. The second namespace block then goes away.

I move the code rather than change it. Linkage and the static's lazy start stay the same, and the new spot still comes before the functions that use these items, so lookup works. Other code that uses `kSettings` further down probably still resolves, but I should check. There is no change in behaviour, so a build and the existing tests on whether balance settings match their defaults should be enough, and no new test is needed.